Several test sources do not follow the project's formatting style. Many lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Some free helper functions are squeezed onto a single line. Assertions with streamed messages sit on one long line. The result is noisy diffs whenever someone runs the formatter over a file they touch, and style checks that flag code nobody meant to change. I want these tests brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The test sources are hand-written and do not match what the formatter produces. In the CapitalizeName and MakeDisplayNames tests, some lines run just past the column limit. Examples are the `/m/my long_folder name/a.mp3` row and the final `EXPECT_EQ` on the emoji cut. The `_leading` row's comment is padded with extra spaces, and so is the `changes` member in `BusRecorder`. The playerctl helpers `playerctl`, `trackId` and `positionSeconds` each have their body on the same line as the signature. The same drift shows up in the lyrics window tests, the association tests and the bus player tests. Every one of these is a pure layout issue.

I will let the formatter rewrite these files rather than adjust them by hand. Then what ends up in the tree is exactly what the tool produces, and the next run is a no-op. Two alternatives come to mind: raise the column limit, or exclude test directories from formatting. Both would leave the tests inconsistent with the rest of the code and only hide the drift. Long calls get broken after commas. Streamed `<<` messages move to a continuation line. The lambda passed to `waitUntil` gets its own block. Free functions get full bodies, while in-class one-liners like `viewable()` stay as they are.

The delicate spots are the string literals. The surrogate-pair rows write the emoji as hex escapes followed by a separate literal, `"cd"` or `"bc"`. That split is load-bearing, because `c`, `d` and `b` are hex digits and would otherwise be swallowed into the escape. The formatter may put the pieces on separate lines, but they must stay distinct literals, and I must not merge them while tidying. The long MimeType string in the associations test gets split into two adjacent literals. Concatenation keeps the bytes identical, so the desktop entry written is unchanged. I also need to check that no split lands inside an escape sequence or a raw string such as the `xwininfo` regular expressions.

Since only layout moves, the check is that the whole test suite gives the same results as before. Re-running the formatter over these files should also report nothing left to change. No new test is needed. The existing table tests around the emoji cases already pin down that the literals still mean what they did.